Picture decoding by the outside helper still runs it only in a process group of its own. Start it the way every other helper of the programs is started, sandboxed where the system allows. During a slow load, hold the program the way a user function's call holds it. The header comment should say so.

The header comment describes how pictures are decoded outside the program. Today it says druvik2-addfunction, found beside the program, runs in a process group of its own under an address-space and time limit. It hands pixels back in a sealed memfd. After about a second, the progress window shows "Прервать". Other helpers are moving to a shared helper client in addfunction-host/HelperClient.h: the plug-in host and the functions reader. That client sandboxes the helper where the system allows it, with no network and nothing to write. The decoder should go through the same client rather than keep its own process-group launch. A slow load should also use the HeldWait hold from image/Progress.h. With that hold, the other windows are disabled and every command waits while only "Прервать" works.

In this header, the comment has to name the helper client and the sandbox. It also has to mention HeldWait. The limits, the sealed memfd and the failure reasons stay as written. The decoder's implementation probably needs the matching change, and that still needs a look. A test should pin down a few things. A stopped or crashing decode reports its reason. A HeldWait is made only for long loads. Loading still works on a system with no sandbox.